The transient 4,000,000-baud reading, which the PC shows briefly while Qt changes a line's speed, is only smoothed over inside the speed gate. Any other caller that asks the PTY simulator for the speed can still see it. The simulator's reported line speed itself should always be a settled, real speed.

Today PtyPanelSimulator::Speed just returns LineSpeedOf(slave_). When the PC changes speed, Qt first sets every speed bit, and for a moment the kernel reports 4,000,000 baud. No test line runs at that rate. SpeedGate::Feed works around this with a local SettledSpeed helper that polls the speed_ callback. That helper re-reads every 50 microseconds, up to 2000 tries, while it sees that value. So only the gate gets the fix, and anything else asking Speed() can still get the bogus rate. I'm moving that bounded wait into Speed() itself. SpeedGate can then call speed_() directly, and its helper, constant, and chrono/thread includes go away. The simulator now needs <chrono> and <thread>.

The bound stays the same: roughly 100 ms at most. If the reading never settles, Speed() still returns 4,000,000 rather than hanging. The header comment should say plainly that Speed() gives the speed the PC set. A test should fake the transient value and check that Speed() returns the settled speed.